With one undo level, a big picture can need three full copies in memory at once: the picture, its undo copy, and the redo copy kept after an Undo. Filters that rebuild the whole image also allocate an extra result picture. A change made right after an Undo should reuse the memory Redo is holding. A whole-picture replacement should work without a third copy. A filter that fails midway should leave the picture unchanged.

Right now, with no history, SaveUndo copies FImage into FUndoImage while the windows keep painting. ClearImage does the same copy itself. After an Undo the picture is its own undo copy and FRedoImage holds the only other picture. The next change discards redo anyway, but it still copies into fresh memory first. I'll put the copy in one helper, CopyToUndo, which both call. When FUndoImage is empty and FRedoImage is not, the helper moves the redo memory into the undo slot and forgets redo before copying. For whole-picture filters I'll add ReplaceImage on the document interface. Its default builds the result from a copy, calls Fill, saves undo, and assigns the result, so a throw leaves everything untouched. The designer version instead lends FUndoImage as Result after SaveUndo and then swaps. If Fill throws, it copies FImage back into the undo slot before rethrowing, so the picture and the undo copy stay consistent.

The test covers several cases. Undoing a change made after an Undo must return to the picture Undo left. Clear run right after an Undo must still undo correctly. A Fill that clears and then throws EDibMemoryError must leave the picture equal to the original. A Fill that succeeds must change the pixel, and one Undo must bring the original back.